The held-work warning band currently shows only in the Changes tab and describes a single waiting write. When several of the user's writes wait for the repository's turn, or the user is on another tab, they cannot see which writes are held or by whom. The band should appear across the whole workspace and name each waiting write.

The header comment for the HeldWorkBannerView namespace says the band belongs to the Changes tab and covers one write waiting for the repository's turn. It names who holds the turn and offers a stop button, and Esc also stops waiting. The contract has changed. The band is moving up to the workspace level, and it now reports every write waiting at once, so it has to say which of the user's writes are held as well as who holds them. The leftover-from-an-earlier-run case and the wrapped, shown-whole text stay as they are.

I'm updating the comment so it matches the wider scope. The real work is in the layout and the rendering. The row count at a given width has to grow with the number of listed writes. It should probably still be zero when nothing is held back. The workspace view has to place the band outside the tabs. Tests should check the row count with several waiting writes and confirm the text names each write.